The test and benchmark helpers each hand-write the same SQL: inserting a user row into the users database, and filling a personal database with 1 kB text rows. When the users table schema changes, every copy has to be found and fixed. Each job should have one shared path so that test setup follows the real schema.

Today the `legacy_user` test helper builds a `UserRecord` with 1000 iterations. It then opens `users_db()` and prepares its own INSERT with seven columns. Iterations are hard-coded to 1000, `created_at` is a placeholder 'x', and the other five fields are bound by hand, including `normalize_name(name)` for `name_norm`. This duplicates the knowledge of how a user row looks. I'll hand the already-built record to a shared `insert_user_row(db, u)` so the column list lives in one place. Since `u.iterations` is 1000, the stored value should stay the same. I still need to check what that routine writes for `created_at` and that it normalizes the name the same way.

The benchmarks have the same kind of duplication. `user_with_50mb` and `BM_session_with_backups_sealed` carry fill loops that differ only in their row count, which become one `fill_database(path, megabytes)`. The first call passes 50, which gives the same 50,000 rows as before. Tests should confirm that legacy users still log in with their password, and that the benchmark databases keep the same row counts.